Several QTest data tables wrap a single `QTest::newRow(...)` row across two lines, so one test case is split in two. That makes the tables harder to scan and compare row by row. Each row should sit on one line, like its neighbours, with the data left unchanged.

In this data function, two `QTest::newRow` rows for the reserve cases are broken after the expected-size column, so the trailing `qint64` used value sits alone on a continuation line. These are "reserve: new block counted, old given back" and "reserve: past the limit, nothing counted". The rows around them fit on one line, so these two break the alignment of the table. The wrap probably comes from a column limit that is shorter than the line lengths the rest of the table already uses. I join each of them onto one line. The streamed values stay in the same order: count, step, limit, expected size, used.

Related test files have the same kind of wrapped rows and need the same joining. Some long rows there still break where the values themselves make the line too long, and that is fine. The change is layout only, so no data moves and the test results should not change. The thing to check is that every row still streams the same number of columns in the same order after reflowing.